The dialog tests make very long source files (2 GiB less one byte, several lengths of 2 GiB and more, and one byte past the largest source allowed), and this test file builds them with its own private helper. That helper only extends the file's end and trusts the file system to keep it sparse, which it probably does not guarantee. Other tests need the same kind of file. I want one shared way to make such files, with this file using it, so the large-source tests stay cheap on disk and agree across the suite.

Right now this test file defines MakeLongFile. It opens the path with CreateFileA for writing with CREATE_ALWAYS, moves the file pointer to the wanted length with SetFilePointerEx, calls SetEndOfFile and closes the handle. Its comment says the file system keeps the unwritten bytes sparse, but nothing in it asks for a sparse file. On NTFS, extending a file this way probably still reserves clusters for the whole length. One subcase asks for MAX_SOURCE_BYTES + 1, one byte more than 1000 pieces of 2 GiB less one byte, so it could run out of space or take a long time on an ordinary test machine.

I will delete the local helper and call a shared MakeSparseFile at all three sites: the too-long source in the Split-enabled test, the INT32_MAX source that must still report 2147483647 and leave IDOK enabled, and the loop over the larges in the 2 GiB-and-more test. MakeSparseFile probably belongs in the common test support, where it can mark the file sparse before setting its end. I still need to confirm that it exists there with a (path, length) signature and is included here. Fixing the helper in place would leave every other test that wants a long file with its own copy, which is why I am moving it instead.

The assertions stay as they are. WM_SET_SOURCE should still report -1 for the too-long file and the exact length for the others. A file system that cannot make sparse files is the edge case: the shared helper should fail loudly with REQUIRE rather than quietly fill the disk. While I am touching the suite I am also splitting a few over-long lines elsewhere, ClampEditedSize, the count check in ParseRestoreInfo and a fuzz property, which changes no behaviour.